When the daemon gets a stop command while it is writing capture-frame snapshots, shutdown has to wait for the snapshot thread to finish. Otherwise a slot file can be cut off mid-write. The test should prove this ordering, not just that the snapshot task exits sometime.

The test SnapshotsTheCaptureFrameAndStreamsVideo checks only that "FrameCaptureWriteTask - exiting ..." appears somewhere in the output. That passes even if the snapshot thread is still writing while the IL client is torn down, which is when a half-written slot file would be left behind. Probably the daemon now joins the snapshot thread during stop, and the test has to pin that down. A plain substring check can't tell the order of events.

I'll use the inOrder helper on output() to require three lines in sequence. First comes "received ZOLCMD_STOP\n", then "FrameCaptureWriteTask - exiting ...", then "IL Client deinitialized ". Anchoring on the stop command makes sure the exit message comes from this shutdown. The deinit marker fixes the upper bound. I'd still check that these texts match exactly what the daemon logs, including the trailing newline and space. I'll also add a short comment above the check saying what the order means. The stopsCleanly and empty-recording checks stay unchanged.